Right now the window only clears to black. A path forwarded from a second instance gets logged, and nothing else happens. Resizing the window also leaves the render targets at their old size. A forwarded pass set should replace the running one between two frames, with no data meaning a return to the built-in set, and resizes should reach the render targets.

Today handle_size stores the new size and calls glViewport. During creation and desktop attachment no context is current, so that call does nothing, and no render resources are told about the change. handle_forwarded_path copies the forwarded path, logs it and frees it. A second instance can hand over a pass set, but nothing loads it.

The render side now provides install_pass_set, which loads a file set or falls back to the built-in set when the path is null. It keeps the current programs if the main pass fails. So the copy-data handler can simply pass the copied path through, and it must still free it afterwards. This is done inside the message handler, not queued, because the main loop drains messages between frames and the sender blocks during WM_COPYDATA. The switch therefore lands cleanly between two frames. Whether copy_forwarded_path returns null for empty data, which would make that mean the built-in set, still needs a look.

For resizing, I call request_target_resize after the viewport update rather than reallocating on the spot. During creation no context may be current, and a deferred request avoids touching GL then. A test should check that forwarding installs the set and restarts the frame count, and that a resize reaches the targets.